When the print backend cannot write a finished job into the user's print port (the user's quota is full, their Documents folder is not writable, or something sits where the file should go), the document is effectively lost. The hand-off finds no print file and starts nothing, and the user is never told. Such documents should instead be kept where only root can reach them. The user should be told once in their session why the document is waiting. It should then be delivered into the port automatically, in print order, as soon as the folder can be written again.

Today `JobHandOff::handOff` finds the user and their session, then runs `printport::takePortFile` as the user. If that returns `Taken::NoPortFile`, it writes "no print file in the user's print port; nothing started" (unless asked to be quiet) and returns `HandOffResult::NoPrintFile`. That is the right answer when the backend failed the job. It is the wrong one when the backend had the document but could not put it into the user's folder. In that case nothing keeps the document, and the user has no idea it existed. The printport side is gaining a root-only holding area: `holdJob`, `heldJobsOf`, `forgetHeldJob` and `writePortFile`, under `settings_.heldJobs`. The hand-off needs to drain that area each time it runs for a user.

I'll add a private `deliverHeldJobs(user, session, writeEvent)` and call it in `handOff` right after the session is known, before taking the port file. It walks the user's held jobs. For each one it opens the `.job` file as root with `O_NOFOLLOW`, because the folder is root's alone and the user could not open it. It passes that descriptor into `platform::runAsUser`, so `writePortFile` writes into the port with the user's rights, with the same time limit and `Identity::Files` used elsewhere. On success it forgets the held job, logs that it reached the port, and moves on. On failure it stops and returns true, so later jobs wait behind the stuck one and documents arrive in print order. Trying each job independently would be simpler, but it could deliver a later page before an earlier one.

If `held` is true and `takePortFile` then reports `NoPortFile`, `handOff` returns a new `HandOffResult::Held` instead of `NoPrintFile`. It does not start the program for nothing, and the caller can see the document is waiting and not missing. `HandOffResultText` needs a string for it. If a port file does exist, the normal path continues unchanged.

The user should be told once per held job, not on every recheck. I'll keep a `std::set<std::pair<uid_t,int>> toldHeld_` under the existing `restartedMutex_`, since hand-offs for different users run concurrently. The key is inserted only when `sessions_.notify` succeeds, so a failed notification is retried next time and only logged for now. The key is erased once the job is delivered. The message uses the job's title if it has one, with a generic phrase otherwise. For the reason it uses what the failed write just said, falling back to the reason stored when the job was held. If the open itself fails, `strerror(errno)` becomes the reason. Knowing why matters: the user has to free space or fix permissions themselves.

There are a few edge cases. The descriptor must be closed whether or not the write ran. A job that vanishes between listing and opening should report an error, not crash. Holding the mutex only around set access keeps `notify` outside the lock. `HandOffSettings` needs a `heldJobs` default so tests can point it somewhere else. The header also needs the new member, the declaration and the enum value.

A test should make carol's Documents folder read-only (0500) and print. It should then check that the hand-off result is `Held` and that the kept `.job` file holds the exact PDF. After several recheck rounds, exactly one notification should exist, carrying the quoted title and "Permission denied", and nothing should have started. After restoring 0700, the document should arrive in the port and open, the kept file should be gone, and there should still be only one notification.